When a workbook save is refused because the path goes through another user's link in a shared folder, the message does not name that link. With folder links, the link can be a parent folder rather than the workbook itself, so users cannot tell what is wrong. The message should name the offending link, in both languages.

Today the refused-save path builds the SaveError description from r.Text(), which gives only "a link of another user in a shared folder". The Result already carries the link's target, and once the refusing link can be a folder of the team, such as team/sub, and not the workbook, the user needs that name. Elsewhere, `whole_file::Reason` yields the plain reason. A helper that prefixes the target as "\"target\" is …" only when the fault is ForeignLink and the target is set is the smallest fit. Every other fault, or a missing target, falls back to the plain reason. I use it in the English description here and in the batch reason for ForeignLink, in either language.

Replacing `Text()` with the English `Reason` output should be checked against `Text()` for other faults. Tests should pin the exact description for file links and folder links, in both languages.